The simulated J1939 peer keeps one incoming transport session per sending node. A node that runs a broadcast (BAM) and a connection-mode transfer at the same time loses one of them, because each announcement replaces the other. The peer also ignores how a broadcast's packets were spaced, and tests cannot react to a message as it arrives. I want both kinds of session from one node to be received side by side. I want the peer to record the smallest and largest gap between a broadcast's frames, to drop a broadcast whose packets come too slowly, and to report each complete message to the caller as it arrives. Then pacing problems in the server's serial output become visible.

Today `inbound_` is a `std::map<uint8_t, Inbound>` keyed only by the source address. When a node sends an RTS while its BAM is still running, the second announcement overwrites the first session. `OnDataTransfer` then finds the wrong session and discards packets, because `session.broadcast` does not match the destination. J1939 allows a node one session of each kind, so I key the map by an int that is the source address plus 0x100 for a broadcast, using a small `SessionKey` helper. Every lookup, erase and insert needs the right key. The held-CTS task and the abort path deal only with connection-mode sessions, so they use the key for non-broadcast. The data-transfer path takes the key from whether the destination is global.

For timing, `Inbound` gets a `lastFrame` timestamp, which starts at construction and so at the announcement. It also gets `smallestGap` and `largestGap`. `smallestGap` starts at `milliseconds::max()` so that the first gap wins the comparison. On each broadcast data frame I measure the gap since the last frame and update both values. If the gap exceeds the broadcast timeout, I erase the session, the way a real receiver would give up. `Message` carries the two gaps, filled in for broadcasts only. `Options` gets an `onReceived` callback. It runs on the adapter's thread with the peer locked, so the callback must not call back into the peer. I need to forward-declare `Message` before `Options` for this.

Tests should pin down four things. A BAM and an RTS from the same node both complete. A broadcast with a packet delayed past the timeout yields no message. The reported gaps bracket the actual spacing. The callback fires once for each completed message.